The win32 and posix message-box code each keep their own copy of the installed handler: the same mutex-guarded storage and the same SetMessageBoxHandler. The two copies can drift apart. Both platforms should share one handler store so the handler a host program installs behaves the same everywhere.

Right now the win32 file defines a Handler struct that holds a std::mutex and a MessageBoxHandler, a function-local static TheHandler(), and SetMessageBoxHandler. MessageBoxA copies the handler out under the lock and then calls it. The posix file repeats all of this word for word. Its comment gives the reason for the copy: the handler is called outside the lock, because it may open a modal dialog that shows another message box. I want that setter and storage in one shared place, included by both platforms. Each MessageBoxA then reads the current handler through one shared accessor, message_box::CurrentHandler(), which returns a copy. That way the call still runs with no lock held, and the reentrancy case keeps working.

After that, each platform's MessageBoxA only decides what to do when no handler is set. Win32 falls through to ::MessageBoxA. Posix prints to stderr and returns the declining answer. The win32 file no longer needs <mutex>. The new shared source has to be added to both builds, and SetMessageBoxHandler must still be declared where callers include it. A test should install a handler, check that it receives the text and caption with nulls replaced, clear the handler, and check the fallback path. It should also check that a handler which itself calls MessageBoxA does not deadlock.